The readers for solver result files are too lenient with damaged input. Besides plain decimal numbers, the eigenfrequency list accepts texts such as "inf", "nan", hexadecimal floats and values beyond the double range. How a number is read also depends on the C library's locale. A file with one enormous line, such as megabytes of digits or padding, is read fully into memory before anything is decided. The eigenfrequency list should stop at the first line that is not a plain decimal real. The mode-shape reader should treat an overlong line as a read error, and neither reader should hold such a line.

Today parseReal skips blanks and hands the rest to std::strtod, and it accepts whatever strtod consumes when only whitespace follows. That lets in inf, nan, hex floats like 0x1p3, and out-of-range values such as 1.0E+999, and the decimal separator follows the locale. Both readers get their lines through std::getline, which grows the string with no bound. A damaged file with a multi-megabyte line is therefore held completely, even though a real result line is only some tens of bytes.

For the numbers I use std::from_chars with chars_format::general. It is locale-independent, it rejects inf, nan and hex forms when I check the first character myself, and it reports a range error instead of returning infinity. from_chars does not take a leading '+', so I strip the sign by hand and negate at the end. After the sign there must be a digit or a '.', which still lets "+.5" and "-2." through. Only blanks, meaning space, tab and '\r', may follow the number, so "1.0 2.0" fails. A blank or empty line fails as well. For the lines I write a small readLine that reads one character at a time and stops at a cap of 1 MiB. Past the cap it returns false, the same as end of file, so callers need no new branch. Every std::getline call in ReadEigenfrequencies and ReadModeShape switches to it. cstdlib is no longer needed, and charconv is.

The tests pin down these cases. Each rejected second line (inf, nan, hex, overflow, two numbers, blank, empty) ends the list after one item. "+.5D+01" and "-2." both read. A 3 MiB line of digits ends the eigenfrequency list after the first value. In ReadModeShape a 3 MiB tail on a node line makes the call fail. Values stored before that line stay, and the node on the failing line is left untouched.